Some failures in the device-operations tests are hard to read. When a converted log file or a refreshed viewer's lines don't match, the assertion dumps both whole values, which can be long and unreadable. The report should instead show the size and a short prefix of the file, or a telling line of the viewer. Also, the test that presses Refresh and Open during a network scan should actually expose data races between those handlers and the discovery worker under the thread sanitizer. Today it likely hides them.

In RefreshDuringADownloadConvertsNothingAndTheLogIsConvertedOnce, EXPECT_EQ compares readFile(path) with log.substr(2) before and after IDC_REFRESH. On failure, gtest prints both strings in full, and a downloaded log is probably large enough to bury the useful part. I'll read the file into a local string, assert equality with EXPECT_TRUE, and stream only after.size() and after.substr(0, 16). That tells me whether the file is truncated, doubled or unconverted, and substr clamps safely on short files. Reusing one local for the second read keeps it compact. RefreshAfterOpenShowsTheOpenedLogWithItsOwnDriverFile has the same problem with whole line vectors, so I'll copy Lines() into a local, compare it with opened, and print element 3 only when the size exceeds 3. That guard avoids indexing past the end. Line 3 is probably the first data row, the spot where the wrong log's content would show.

The scan test loops up to 200 times while m_discoveryThread exists, clicking IDC_REFRESH and IDC_OPEN_FILE, cancelling the file prompt in between. Clicks go through Qt's signal dispatch, so every stack involving those handlers passes through Qt frames. Our sanitizer suppressions drop any race whose stack includes Qt, so a real race between OnRefresh/OnOpenFile and the worker would be silently suppressed. Narrowing the suppressions would also unhide genuine Qt-internal noise, so the better choice is calling dlg->OnRefresh() and dlg->OnOpenFile() directly. A comment will say why, so nobody "restores" the clicks.

Direct calls skip any enable-state checks a click would respect. That is acceptable here, since the test only asks that the worker's state is left alone. The handlers still need to be reachable from the test, which is probably already the case given it touches other members. It's worth a check.